The virtual TWAIN source answers capability gets too honestly to test how an application copes with broken sources. Tests need a source that can do several things. It should hand back malformed containers: a NumItems that overstates the items, out-of-range current or default indexes, or a truncated block. It should answer with empty enumerations or enumerations of an unexpected item type, answer MSG_GETDEFAULT with a range, and fail a get while still passing a container. It should refuse only the first few MSG_ENDXFER calls, and, when enabled without its dialog, ask to be closed once every image is delivered. All of these should be controllable from the config file.

Today Connection::Capability works out a container type for the message. A one-value is used for MSG_GETCURRENT and MSG_GETDEFAULT unless the value is an array, and the containerOverride knob can replace that type. The value is then passed to WriteContainer and the call succeeds. The only misbehaviour on offer is picking another container type. The container itself is always well formed and always matches the capability's item type. On the transfer side, refuseEndXfer is all-or-nothing: every MSG_ENDXFER fails with TWCC_BUMMER. That leaves a session stuck, and it cannot model a source that refuses once and then recovers. When ShowUI is false, nothing posts MSG_CLOSEDSREQ after the last transfer, because the only paths to it are the close request from the dialog and closeAfter.

For containers, I would rather not add a new container kind for each lie. I plan to pass a small Distortion description into WriteContainer, next to the container type. Capability fills it from the config. enumerationType forces TWON_ENUMERATION and sets the item type to use. emptyEnumeration also forces an enumeration and marks it empty. defaultAsRange turns only MSG_GETDEFAULT into TWON_RANGE. containerLies copies its bit flags across. The order matters: these knobs are applied after containerOverride, so they win over it. If both emptyEnumeration and enumerationType name a capability, the result is an empty enumeration with the forced type. WriteContainer keeps a default argument, so its other callers stay as they are. For failWithContainer, I set ConType and hContainer first and only then return Fail(TWCC_BUMMER), and only for gets (IsGet). That checks whether the application frees a handle it receives alongside a failure. The container-writing code probably needs ConvertItems and the lie handling, and the config parser needs the new keys.

For ENDXFER, I add refuseEndXferCount with 0 meaning "every one", so the existing behaviour is kept. A per-connection counter, endXferRefusals_, counts refusals while the count is not yet reached. It is never reset per enable, so the count covers the whole connection, as the comment in the config says.

For close-when-done, I record showUI_ from the TW_USERINTERFACE at enable time. RequestCloseWhenDone posts MSG_CLOSEDSREQ only when the dialog is hidden, the knob is on, no close has been requested yet, nothing is pending, and the state is at least 5. I call it after MSG_RESET and after an MSG_ENDXFER that leaves the source in state 5. The closeRequested_ guard, which is already cleared on each enable, keeps the message from being posted twice. An ENDXFER that is still pending stays in state 6 and so does not trigger the request.

Tests should cover several cases. Each lie flag should appear in the bytes of the container. Defaults should appear as a range. A failWithContainer get should return TWRC_FAILURE/TWCC_BUMMER together with a non-null handle. A MSG_SET on such a capability should be unaffected. With a refusal count of n, exactly n ENDXFERs should fail and the next should succeed. With ShowUI false, one MSG_CLOSEDSREQ should arrive after the last ENDXFER or after a reset. None should arrive with ShowUI true or with the knob off.